The "Print Chart" item in the selected event's Copy Chart pop-up menu is greyed out and can't be clicked. So is the "Sensors Chart" item in the sensors chart's menu. Printing now exists, so both items should work. Choosing either one should open the print preview for that chart, the same as printing it from elsewhere in the app. Users reasonably expect a print entry that sits right next to Copy and Save to actually print.

Right now BuildMenus adds barbtnShockPrintChart to radmnuSelectedShockCopyChart and barbtnSensorsPrintChart to radmnuSensorsCopyChart. It disables both straight away and keeps no reference to them. The comment says printing would come later. The other items go through the item() helper, which connects them to TExports slots. The print routines are in TPrinting, though, not in TExports, so that helper doesn't fit here. I'll keep the QAction pointers that AddItem returns as public members declared next to the menus, and stop disabling them. The main form creates both Exports and Printing, so it can do the wiring: connect each action's triggered signal to TPrinting::barbtnShockPrintChartImageClick and TPrinting::dxBarButtonPrintSensorsChartClick. That keeps TExports from depending on TPrinting. The connection has to come after Printing is constructed, and Exports already has to exist by then.

The test should open a file, switch to the shock view and show an event. It should then check that the shock print item is enabled and that triggering it adds exactly one preview caption. Next it switches to the overview and does the same for the sensors item, expecting two captions in total. This confirms the actions really reach the print routines, not just that they're clickable. The test file will need to include the TExports header.